The pass-by link test that checks each PC gets only its own card answer verifies the immediate acknowledgement with a local helper. That helper checks only the length, destination, group and a zero data byte, so it would miss a reply whose other header bytes are wrong. The acknowledgement should be checked byte for byte against the frame the PC actually sent: the first ten bytes with addresses swapped, then a zero. The check should be stricter and match how other tests in the suite express expected replies.

Today `expectAck` receives a raw frame, unescapes it, requires 12 bytes, decodes it, and then checks only `ack.dest == pc::kPc`, `ack.group == 0x02` and `data == {0}`. Its comment says "addresses swapped", but only the destination is asserted. Source, the remaining header bytes and anything else the decoder normalises are never compared. It also knows nothing about the frame that was sent, so an acknowledgement built from the wrong request would still pass.

I want to compare the unescaped bytes with the reply derived from the outgoing frame. There appears to be a shared helper, `linktest::expectedReply`, that takes an encoded request plus reply data and builds the expected swapped-address frame. I probably want to reuse it rather than grow `expectAck` with more field checks, which would duplicate that logic and still be looser than an exact byte match. So I keep the wrapped frame in a local `outer`, send `pc::wire(outer)`, receive and unescape, and compare against `expectedReply(pc::encode(outer), {0x00})`. With that, `expectAck` has no callers and can go.

Putting send, receive and unescape in one `ASSERT_TRUE` keeps the failure local and stops before the comparison on a timeout. The byte equality also covers the length, so the explicit 12-byte check is no longer needed. I need to confirm that `expectedReply` produces the checksum and trailer the same way the device does. The test after this point is unchanged: only the first request reaches the cards, and then the fault is cleared.